The checks and launch behind the window's start button live inside the Qt form's click handler. That covers reading the server address, the two ports, the refusal of a relay pointed at its own listening port, starting the engine thread, and the error box on bad values. Any other front end, such as the Win32 window, would have to copy those rules and could drift from them. I want one start command shared by every window, so bad input is rejected the same way everywhere. The window should still hear when the relay fails to start, without knowing the engine's exit codes.

Today `TForm1::btnClick` does everything itself. It parses the server address with `ReadServerAddress`, which throws unless `IsServerAddress` accepts it. It parses both ports with `ReadPort`, which throws unless `win::StrToInt` yields 1 to 65535. It throws when `IsOwnListener` says the relay would connect to itself. It starts `RelayThread` through `CreateThread`, then hides the button and shows the label. Any exception ends in a `MessageBoxA` with `form1_design::BadValuesText` and `BadValuesCaption`. The constructor also registers `SetRelayEndedHandler` and filters for `RELAY_START_FAILED` itself, so the form knows an engine exit code.

None of this is specific to Qt, and keeping it in the form means the Win32 window would need its own copy. I will move the validation, the globals `ServerAddress`/`ServerPort`/`ListenPort`, the thread start and the error box behind one function. It takes the three texts as plain `std::string` (listen port, server address, server port) and returns whether the relay started. The form keeps only its own UI step: hide `btn`, show `lbl` on success, and return early otherwise. The early return on a hidden button stays in the form. The includes for notices, proxy, server_address, strtoint and threads then drop out of this file.

For the end of the engine, I prefer a dedicated start-failed handler over the ended handler plus an exit-code check. Each window then reacts to "could not listen" without repeating the `RELAY_START_FAILED` test. The queued hop to the GUI thread and the `QPointer` guard stay as they are. Two things still need a look. One is where the error texts live once the shared command shows the box, since they currently come from `form1_design`. The other is whether the engine side actually calls the new handler only on a failed start.

Tests should pin down that the command refuses each bad input and returns false with exactly one error box and no relay started. The bad inputs are a port of 0, a port of 65536, a non-numeric port, an address `IsServerAddress` rejects, and the relay's own port. A valid set should return true and yield a relay that carries bytes to a loopback server and back. Recording message boxes through a replaceable handler rather than showing them makes this checkable under Wine.